The controller tests still depend on the wall clock. Time is scaled down twentyfold, so the controller's waits for its own threads are short, and on a busy machine one can run out although nothing is wrong. When that happens the test fails or sees an extra event. The test of a stop that outlasts its wait uses a capture stop that is merely long, not hung, and it polls for a fixed few seconds before checking that everything was freed. These tests should pass reliably on a loaded machine. A thread wait should give up only when a test deliberately holds that thread.

Today the fixture sets the time divisor to 20, so the boot wait is 0.5 s and a pass is 5 ms. The controller's waits for its threads shrink in the same way. In StopThatOutlastsTheWaitIsReported the capture stop is set to 12000 ms, which scales to 0.6 s. The test counts on the stop's wait giving up before that, then polls LiveObjects for up to 3000 iterations of 1 ms. Both rely on relative timing: a slow machine can stretch the stop past the point the test expects, or fail to free everything within that polling window. In the other direction, a plain shutdown can overrun a shortened thread wait and log an error event that no test asked for.

The platform layer has a lock-step mode for thread waits, which the capture tests also turn on. In that mode a wait runs out only while a test holds the thread, so load can no longer make it expire. I enable it in SetUp next to the divisor and turn it off in TearDown before resetting the divisor. I prefer this to a larger divisor or longer timeouts, because those only move the threshold. The fixture comment should say why the mode is on.

Turning it on changes what some tests must do. In RefusesADataFolderThatIsALink, after RunPasses(3) the test probably still holds the main thread in lock-step. Stopping right then would make the stop's wait run out and log a second event. So I call fake_room::FreeRun() before SpkLoopback_Stop(). The weak check that events are not empty then becomes an exact count of one, which also confirms the stop succeeded. If it fails, the message should show the last event's text, because that text tells what went wrong.

For the outlasting stop, a long but finite stop no longer fits, because the wait now gives up only because the test holds the thread. I replace SetCaptureStopMs with HoldCaptureStop(true) on the fake, so pass 2's stop hangs until the test lets it go. Once the test has checked the reported timeout, it calls HoldCaptureStop(false) and waits with test_util::WaitFor, up to 30 s, until LiveObjects is 0. A limit that generous fails only on a real leak or hang, not on load. The checks that follow stay as they are: the logger outlives the thread, and no "running" status overwrites the stop's snapshot.

The tests should pin down three things. A stop after a free run reports exactly one event, the data-folder error. A held capture stop makes the wait give up and be reported, and the thread still logs safely afterwards. After release, every fake object is freed. TearDown's existing check that LiveObjects is 0 still guards against leaks. I also need to confirm that no other test in this fixture stops while it holds a thread without meaning to. Any such test would now see a timeout event it did not expect.